The sources don't match the project's formatter output. Examples include single-line switch cases in the JSON string escaper, overlong lines, and short ifs on one line. Anyone running the formatter gets unrelated churn in their diffs. The code should be brought to the formatter's style without any change in behaviour.

In JsonString, the switch that escapes a quote, backslash, newline, carriage return and tab writes each case label, its append and its break on a single line. The formatter wants each statement on its own line. The default branch already follows that layout: it sends bytes below 0x20 and 0x7F through AppendHexByte. I could fence the block off from the formatter, or loosen the style to allow short case labels on one line. But the same pass is rewrapping long expressions, split string literals and one-line ifs across the log, bundle and test sources. Following the formatter everywhere is simpler than carving out exceptions.

This is purely a layout change. Every case keeps the same escape text and still ends in break, so there is no fallthrough, and the default path is untouched. In the tests, the split literals such as the "Pr\xC3\xBC" plus "f ..." pairs still concatenate to the same bytes. No new test is needed. The existing escaping and UTF-8 history and log tests should pass unchanged, and a clean formatter check should show no remaining differences.